The live-answer benchmark reports an extra derived counter meant to show the percentage of a core used at one answer a second. It duplicates the per-answer time already reported, and is harder to read. Drop it, and have the file's header explain how to get the percentage from the reported time.

Right now `liveAnswers` ends by setting `core_percent_at_1Hz` as a `benchmark::Counter` of iterations / 100, flagged `kIsRate | kInvert`. The inversion turns that into elapsed time × 100 / iterations, so it is just the per-answer time rescaled. The benchmark already reports the per-answer time. The extra column adds noise. It probably also gets printed with the reporter's unit prefixes, which makes a "percent" hard to read. It is also unclear which time base the rate flag uses compared with the whole-process processor time the header promises.

Instead of tuning the counter's flags, I'll remove it and state the conversion once in the header comment. One µs is 1e-6 s, and the percentage at one answer a second is seconds × 100, so µs per answer / 10,000 is the percentage of a core. The `values_per_answer` counter for the recorded case stays. Any scripts or notes that read `core_percent_at_1Hz` probably need a look. A check should confirm both benchmark variants still run and report time per answer.